Today the logger under Wine is only found in one prefix: the one named in Orvane.ini, else $WINEPREFIX, else ~/.wine. That prefix must hold the logger's key in user.reg. Operators who run the logger through a Wine manager such as Bottles or CrossOver, or in another prefix, get nothing. The logger should be found wherever it actually runs or is installed. When reporting where it was found, the program should say where the prefix came from, in words an operator understands.

Right now FindWineLogger picks a single prefix: Settings.Prefix, else WINEPREFIX, else HOME/.wine. It checks that user.reg exists there and scans that file in bounded lines for "[Software\\Tovrin_Log3]". Any prefix that a Wine manager keeps elsewhere is never looked at, and neither is a logger that is already running. I want the search to go to a discovery step, DiscoverWine, which lists candidates (prefix, wine command and its arguments, origin). The search then takes the first candidate where the logger runs, else the first whose user.reg holds the key. A named Settings.Prefix still wins, and it is still an error if it has no user.reg. Settings.Wine, when given, overrides the wine command whatever was found. TWineSearch gains an Origin string so messages can say "Bottles bottle \"Ham\"" or "the running logger (process 4711)".

I am splitting FindWineLogger into an overload that takes TWineRoots. The environment overload then just wraps TWineRoots::System. That lets tests point Proc and CrossOver at a temporary folder, so the machine's real processes stay out. Tests should add fake /proc entries (cmdline, environ, exe link) and check that a running logger beats a registry match. The existing settings/WINEPREFIX/HOME order and the problem messages should still pass under the new Find helper.